The turbine command in the CLI only accepts an inlet state given by pressure and temperature (--p1 and --t1). That leaves out wet or throttled inlets, and the case where the inlet is another turbine's outlet. There the natural figure is the inlet's enthalpy or its steam quality, and temperature alone does not pin the state. Users should be able to give the inlet as --h1 (enthalpy) or --x1 (quality) instead of --t1. Exactly one of the three must be given, and the command should refuse with a clear usage message otherwise.

Today RunTurbineCommand fills texts[kT1Column] with RequireOption(arguments, "t1"), so a missing --t1 is an error and there is no other way to describe the inlet. The case model is gaining h1 and x1 columns (kH1Column, kX1Column) and an InletGiven enum. ReadTurbineInputs already takes a separator and now also takes an InletGiven, and reads whichever column that names. The CLI is the place still locked to temperature. kTurbineOptions also lacks "h1" and "x1", so the option parser would probably reject them as unknown before my code ever sees them.

My plan: add "h1" and "x1" to kTurbineOptions. Then look up t1, h1 and x1 with FindOption and require that exactly one is present. Counting the has_value() results against 1 covers both none and more than one with a single check, which throws UsageError("give exactly one of --t1, --h1 and --x1"). From whichever one is present I derive the InletGiven. All three texts go into their columns with value_or(""), so the absent ones stay empty. That matches how ColumnsGiven treats an empty extra column as not given. The shared code has OneInletProperty, which does the same count, but it throws a case error phrased in terms of column names with units. For the command line, a usage error naming the flags reads better, so I keep the check here.

Every ReadTurbineInputs call then has to pass the inlet. There are three: the multi-formulation comparison, the path with efis given, and the path without efis that fills in efis (and flow when needed) and solves later. All three now take kDecimalPoint and inlet. I assume kDecimalPoint is the separator the old default stood for; that is worth a quick check. The target-command branch returns before any of this and probably needs its own look if it should also accept h1 or x1.

Tests should pin these cases:
- A run with --h1 and a run with --x1, each giving a result consistent with the equivalent --t1 input for the same state.
- Both a missing inlet property and two given at once failing with that usage message.
- --x1 going through the no-efis path and through the --formulation comparison path, since each of those calls ReadTurbineInputs separately.